When "fill-framerate" is changed while the element's task is waiting for the next slot, the new rate is applied to the slot already being waited on. The pending slot's index gets scaled by the new slot length, so its timestamp jumps forward and leaves a hole in the output. The rate change should take effect only from the following slot, so the output timeline stays continuous.

Today gst_tollamar_nominal, gst_tollamar_limit_end and gst_tollamar_target_frame all read the current pacing rate through gst_tollamar_pacing_rate. The frame index, though, counts slots of the rate the grid was restarted with in gst_tollamar_follow_rate. If the property changes between that restart and the wake-up, the waiting slot's index is multiplied by the new slot length. Going from the default to 5/1 at slot 4, that moves the slot 640 ms forward. The grid already remembers the rate it counts in, as qdata under grid_rate_quark. So I want these three places to read that stored rate through a small helper, gst_tollamar_grid_rate. The helper falls back to the pacing rate only when no rate has been stored yet.

The alternative is to call follow_rate from the property setter. I reject it, because that would restart the grid under a task that is mid-wait. The grid should take a new rate only at the start of a pass or when the element invents its own caps. Inventing video caps also sets fps_n/fps_d, and the gap made right after is the first slot in that format. So follow_rate has to stop being static, get a declaration in the header, and be called there too. The test should pin down three things: the slot-4 buffer keeps PTS 4·kSlot and duration kSlot, and the next two buffers start at 5·kSlot and are spaced 200 ms apart, each 200 ms long.